One catch-all link header is included everywhere for the radio image and shared communication helpers. Clearing the image lives in the communication engine even though it only touches image data. Image handling should sit with the data it works on. Reading a radio's information must never show an earlier radio's details.

Today ModComm defines ClearImage. When gCommType is 3 it fills gRadioInfoImage with 0xFF, and otherwise it fills gImage. Every consumer gets its declarations through PendingCodec: the engine, RadioCommands, the test harness, the timing tool and this frame test. The function has nothing to do with framing or the engine, so I want it beside the image data. The includes then become the focused data headers for the communication helpers, the comm image and the radio image. RadioCommands still calls ModComm::ClearImage, so it probably keeps that name wherever it lands. That still needs checking.

The information area is what matters most. In ReadRMGDataFromRadio I want that area cleared explicitly, right after ClearImage, with a comment saying why. Then the start of a read does not depend on which branch gCommType selects in ClearImage. The FrameTest case for ClearImage leaves this file, since its subject leaves the engine. Any replacement test should follow the function and pin which buffer gets filled with 0xFF in each session kind. It should also check that a fresh information read never shows stale bytes.